The statistics window's header still uses designer default names: FormShow, Button2Click, SG, Button1, Button2 and Label1, plus members such as image1_ and label1_. A reader cannot tell which button sends the like or what the label shows. Give these members, accessors and handlers names that say what they do, and document them, as the chat and top-ten windows do.

Right now StatisticsWindow exposes FormShow, Button2Click (its only comment is "the like"), SG() for the totals grid, and Button1/Button2/Label1. The private members image1_, image2_, label1_, button1_ and button2_ are named the same way. In the source file, button1_ is the "Ok" button wired to accept, button2_ is the like button wired to Button2Click, label1_ is the yellow note under the grid, image1_ is the 48×48 icon box, and image2_ is the 300×40 title box. So I am renaming them OkButton/ok_button_, LikeButton/like_button_, SinceNote/since_note_, icon_box_ and title_box_, and SG becomes TotalsGrid. FormShow becomes PrepareShowing and Button2Click becomes LikeClicked, which matches the names the chat and top-ten windows are getting. Each one gets a short comment about its behaviour: the grid is filled, the like button stays enabled until a like has been sent, a nick is asked for while the passport still says "Incognito", and the like is sent once and recorded in the settings.

The rename does not change behaviour. Every use in the source has to switch to the new names, including the connect to LikeClicked. Tests and other callers that use the old accessors probably need updating too. Existing tests should still pass once they use the new names.